Several kernel coroutines that answer a failed awaited operation with a message all carry the same hand-written block: a std::optional of python_error, a try around the awaited work, a catch that rethrows cancellation and interpreter exits and keeps the ordinary error, and then a check afterwards. It exists because C++ cannot co_await inside a catch block. In execute_code_async this wraps a long run of cell execution and replies. The pattern should be written once and shared, so each handler reads as "await, then answer any ordinary failure". The set of errors that propagate must stay the same.

Today execute_code_async declares an optional python_error and wraps everything in one try block: building the stream callbacks, creating the worker function, awaiting on_worker, logging the timing and the success flag, and sending either result_output (when there is a result) plus execution_result, or execution_error. The catch clause rethrows anything that core::is_ordinary rejects and keeps the rest in `failure`. The code after the block logs the "[TIMING] Execution failed" line and replies from that stored error. send_error_message, guarded and read_frame repeat the same shape, and they exist only because a coroutine may not co_await from inside a handler.

The shared piece goes in the header that converts between C++ and Python errors. It is an awaiter, OrdinaryFailure, that derives from PyAwaiter. Its await_resume returns the ordinary python_error, or nothing, and throws the non-ordinary ones onward. It takes a Python awaitable directly. A C++ Task<> is turned into a Python awaitable through into_python. With that in place, guarded and send_error_message each shrink to one line. read_frame also lets connection_closed out of its read loop, so there I rethrow after the call when `failure->matches(state().connection_closed)`. Rethrowing the already-caught error is equivalent to what the old catch condition did.

The body of execute_code_async cannot simply be passed in, because ordinary_failure needs a single awaitable. The whole try body therefore moves into a new coroutine in the anonymous namespace, run_and_reply. It takes self, code, request_id, function_name, source and start, and its body is the old statements unchanged. execute_code_async then awaits `core::ordinary_failure(run_and_reply(...))` and keeps its existing failure path. I considered splitting the work into smaller awaited steps, each guarded on its own. That would change which failures reach the error reply, so I prefer the one-to-one move. The parameters are taken by value, nb::object copies and the start time point, which matters because the Task outlives the caller's frame while it is wrapped as a Python awaitable.

The edge cases come from that wrapping. The failure path must see the same exception it used to see. A python_error thrown inside run_and_reply has to come back through the Python awaitable with its type intact, so that core::is_ordinary classifies it as before. Cancellation in particular must still be thrown onward and never turn into an execution_error reply. Failures thrown synchronously while the callbacks or the worker function are being built now happen inside the task rather than before the first await. They should still be caught, because they were inside the try before as well. Whether into_python turns C++ exceptions other than python_error into Python errors still needs a look.

Other changes travel with this. class_name and several log lines switch to core::type_name. The debug-run declarations leave the handlers header, and the file that needs them includes kernel/debug/debug.hpp instead. The errors header gains CORE_CHECK, and it includes core/task.hpp for PyAwaiter and Task. I also rewrap the stream-redirect comment at the top of the file to fit the line width.

Tests should pin down several cases. A cell that raises in user code still produces an execution_error reply. A failure in send_message itself produces the logged "Execution failed" path and its reply. Cancelling the task during on_worker propagates cancellation and sends no error reply. In read_frame, connection_closed still ends the loop while other handler errors are logged. guarded still answers the requester when a handler leaks an ordinary exception.